Writing entries is spread over several pieces today, and every caller has to wire them together by hand. One piece inserts, another counts the person, event and amount, and batches need a hand-written BEGIN and COMMIT. Callers that forget a step leave the counters wrong. A write made while a transaction is already open cannot join it. I want a single way to add, modify and remove entries that keeps the counters in step and stays all-or-nothing per entry. It must work inside a caller's transaction without breaking that transaction, and it must also offer batches.

Today the test code and its callers reach for EntryStore to insert, update, load and remove rows. They use UsageCounters separately to count people, events and amounts, and EntryBatch for imports. The batch test has to send BEGIN itself, call finish, then send COMMIT. The benchmark even times two variants, one commit per write and one shared transaction, and counts the amount, event and person by hand after the insert. Whether a save is atomic, and whether it is counted at all, depends on each caller getting this right. A refused entry can leave counters behind.

The root of the transaction problem is in Transaction. Its constructor always issues BEGIN IMMEDIATE. Inside an already-open transaction that statement fails, so the guard is simply inactive. That is why nothing that writes can both protect itself and run inside someone else's transaction. I will make Transaction check inTransaction. If a transaction is already open, it opens a savepoint instead; commit then releases the savepoint, and rollback rolls back to it and releases it. The existing guard against the engine having already rolled back stays in front of both paths. A fixed savepoint name is enough because SQLite resolves it to the innermost one.

With that in place, EntryWriter can own the whole write. It offers add, modify and remove, each in its own Transaction and counting as it goes. A Counting::None option serves callers that must not count: the test book's helper and the mobile import. EntryWriter::Batch replaces EntryBatch and ends with commit, so MobileImport no longer opens its own Transaction. Because EntryWriter now dispatches on the entry's kind, MobileImport has to fill in kind on its values. EntryStore's read side moves to the book's queries().entry, and personOrUnknown becomes a free function. I prefer this over keeping EntryStore and patching callers: the counting would remain optional, and forgetting it is exactly the bug.

Edge cases need care. Modifying an entry that is gone must still show the "要修改的记录已不存在" dialog, return false, and count nothing; the new note there is a real event name so the test can see it was not counted. A modified entry is counted again under its new note. An empty person still becomes "未知" and is counted, while an empty note counts no event. A refused add inside a caller's transaction must undo only its own row and counters, and it must leave the outer transaction open. The statistics test seeds amounts like 1e308, which the writer probably refuses now. The test book therefore needs a helper that adds a zero entry and patches the amount column directly.

Other places follow the same pattern. The benchmark collapses to one timed save-and-remove through the writer. The book-list test and TestBook switch from EntryStore to EntryWriter, and the includes are updated.

The tests should pin down the following. The batch built through EntryWriter::Batch must produce the same dump as adding entry by entry, including a count of 3 for 'Mum'. One test should open an outer Transaction, add an entry, and then have an add with a 51-character person refused with 0 returned. The connection must still be in a transaction after that refusal, and the outer commit must succeed. A second outer transaction that is never committed must leave nothing behind. In the end only "早饭" and "妈妈" should appear in the entries, events and names tables.